The About dialog opened from the application menu shows only the product name, version and title, with no logo. The configured default window icon should also appear in the About dialog, so that the app's branding is consistent with its window icon.

Right now show_about passes only program-name, version and title to gtk_show_about_dialog, so no image appears. The configured default_window_icon only reaches the window, through set_window_icon. That function builds a GdkPixbuf from the RGBA bytes inside itself and returns early if the byte count does not match width × height × 4. I don't want to copy that conversion, so I'll move it into a shared icon_pixbuf that returns a new reference, or null when the data is malformed. Both set_window_icon and show_about can then use it, and the declaration goes in the shared header beside create_app_menu.

In show_about I pass the pixbuf as the "logo" property. The dialog should hold its own reference, so I unref mine right after the call. With a malformed icon, icon_pixbuf returns null. I pass that as the logo, which presumably just means no logo, and the guarded unref skips it. set_window_icon keeps its early return on null. A test should check that a well-formed icon produces a pixbuf of the right size and that a size mismatch produces null.